Init methods that return a CErrorTrace* can have their result silently dropped today. A caller that ignores it loses a failed load or build without any notice. The compiler should warn whenever a returned error trace is discarded, and this should hold across the object hierarchy.

In this header, CAudioParamConverter::initChilds reads "label" and "is-discrete", and CAudioParamConverterLog::init reads "scale-power" and "scale-threshold". Both return a CErrorTrace* that carries any failure, but nothing stops a caller from discarding it, and that error is then lost. The fix is to mark these overrides [[nodiscard]]. I will do the same in the other headers that override init, initChilds and buildChilds, and on helpers like load, fail and the preset apply/acquire calls. An attribute on the base declaration alone would probably not be enough. Calls through a pointer of the derived type are checked against the override's own declaration, so every override needs the attribute for warnings to be consistent.

Nothing changes at run time, so no behavioural test applies. The check that matters is the build. Any call site that now warns is dropping an error, and it must either propagate the trace or explicitly cast it to void where dropping it is intended. I still need to look at those call sites, and at the test recorder classes, which need the same annotation.